When a fingerprint deletion erases the template on the module but its reply is lost, the host's list still maps that slot to the old user and finger. If another person then enrols and gets that slot, verifying the old user accepts the new person's finger. The stale entry must be gone by the time the slot is reused, so a finger only ever verifies as its true owner.

Today run_enrolment takes the enroll_id the module hands out, logs it, and goes straight to fp_auto_enroll_start. Nothing checks whether the host list still has an entry naming that slot. After a deletion whose answer was lost, the module sees the slot as empty and gives it to the next enrolment. The old list entry stays, so both users point at the same template. Verifying alice then matches bob's finger. My fix: right after the slot is chosen, and before enrolling into it, remove every list entry that names it. The module has just said the slot is empty, so any entry for it is stale. I loop with tvp_copy_fprint_info_byfprintid and tvp_del_fprint_info, because more than one entry could name the slot. If the same entry is still there after deletion, the list probably could not be saved. In that case I break instead of spinning forever and leave it to the enrolment's own add to report the error.

The test drives this through the emulator. Enrol alice into slot 90, erase 90 on the module directly, then enrol bob. It checks that slot 90 holds bob-index, alice's list is empty, and bob has "index". A verify for alice, touched with bob-index, must give (1, {"subcode":3}), not a match.